The motion conversion now computes its per-row math on whichever vector path the processor offers: scalar, AVX2 or AVX-512. The reference tests only check the path this machine happens to pick. A path that drifts by even one bit would go unnoticed until the file was converted on other hardware. I want the reference suite to force each offered path in turn on whole takes and require the output to match the plain run byte for byte. That should hold on realistic data and on data full of odd values: signed zeros, multiples of 90, huge values, NaN and infinities.

Right now the reference test file has a streamed-versus-plain comparison, but nothing drives the kernel paths separately. The conversion goes through the best path by default, so on a machine with AVX-512 the scalar and AVX2 paths are never exercised end to end. On an older machine the wide path is never exercised. Elsewhere the plan constructor now takes a BoKernelPath, BoKernelOffered tells whether a path can run here, and the gimbal-lock unit test already loops over the paths. The file-level conversion needs the same treatment, through an entry that takes the path explicitly, BoMotionConvertUsing.

For each of the two takes, realistic and odd, I write the take once with TakeWrite (2000 rows, seed 23, odd flag). I keep the motion bytes and run the plain conversion to get the expected bytes. Then for every offered path I put the motion into a fresh TempDir as ",take.dat", open input and output infos, and convert with the forced path. I compare sizes first, so a truncated or extra write shows up plainly, then compare the bytes and report the first differing offset along with the path and whether the take was odd. The hierarchy comes from a shared TakeHierarchy helper, the same one the benchmark now uses instead of building joints by hand. This keeps the layout in one place, and it needs seed 23 to match the take. I have to delete the hierarchy after the loop and free both file infos before reading the output back, so the output is flushed.

Skipping unoffered paths with continue, rather than failing, keeps the test green on machines without AVX. That means coverage varies by host, so the odd take matters: it is where NaN, signed zeros and the 90-degree snapping are most likely to make a vector kernel differ from the scalar reference.